When a new batch is entered for a crop that has a template and the plan is timed by development-time tables (template type 4), the batch is not timed at all. It keeps the staged values, and the period typed is ignored. The batch should be timed the way the batch builder times copies of a batch: the period typed is taken as the harvest period, and the times come from the crop's development-time row. If the batch cannot be timed, the user should be told why and the whole insert undone, as already happens for the other template types.

In TbOmgAfterInsert, once MakeBatchRows has run, a loaded template times the batch by calling Mast.HamtaMallVarden with the typed week, a false flag and the template count. A failure aborts with SilentAbort only when Gnd.MallTyp <= 3. Under type 4 the call still runs, but its result is ignored and the comment says development times do not time batches here. That is the gap: under MallTyp 4 the batch keeps whatever values were staged.

The builder (KData, a TKData, probably from batchbuilder.h) already times batches for development-time plans through HamtaMallVardenK. It takes the period as the harvest period and reads the crop's development-time row. Rather than repeat that logic in HamtaMallVarden, I'll add a small helper in the anonymous namespace, TimeFromTemplate. It converts the period once. For MallTyp other than 4 it calls HamtaMallVarden exactly as before. For type 4 it positions the builder on the new record's recnum and then calls HamtaMallVardenK, passing the template count and "MastData" as the calling context. The caller's condition shrinks to TemplateLoaded && !TimeFromTemplate, so a failure under any type now undoes the insert. Type 4 failures therefore start to abort where they used to pass silently. That is intended, provided the builder has said why, which I should confirm HamtaMallVardenK does.

Edge cases: PositionOn can fail if the builder's view doesn't yet hold the new row, and that must also abort. A test should insert a batch into a type-4 plan and check that its times are counted back from the harvest week. It should also check that a crop without a usable development row rolls the insert back with a message.